The probe output currently ends at the MPEG lines and says nothing about an ID3v2 tag at the start of the file. That leaves no way to check from the command line what version or size such a tag has, what text it holds, or how many pictures it carries. The probe should also print the tag's version, size, title, artist, album, year, track, genre, comment and picture count. Text fields should be decoded the same way the editor fills its fields, so the printed values match what the user sees.

ProbeBlock builds its text from TFileInfoSummary fields and stops after lblMpegInternal. TAudioInfo now carries a parsed ID3v2 in info.ID3v2, but nothing reports it. I'll add keys after the MPEG lines. Putting them at the end means the existing probe expectations only gain lines and nothing in front of them moves. The seven text frames are all the same kind of field, so a small key/member table is better than seven near-identical Add calls. Each one goes through DecodeID3v2Text, which picks up the Windows-1251-in-Latin-1 rule instead of dumping raw frame bytes.

When a file has no tag, every key still has to appear so each probe block keeps the same shape. ID3v2Size is printed only when v2.Present is set, otherwise it is empty, because a size of 0 would be misleading. Version() is presumably empty as well when there is no tag. Pictures always prints as a number, 0 when there is none. The probe test for a tagless file should pin this: empty values for the tag fields and "ID3v2Pictures: 0", in this order, right after lblMpegInternal. The file also needs to include core/ID3v2Text.h.